A game recorded to a file is not safe if the program is killed. Snapshots are held back for up to a second, so a kill or crash loses the last of them. A write that fails is only mentioned at exit, as a vague "a write failed" with no reason. Lines keep being written after the lost one, so the file replays a different game. A game ended by a signal leaves no trace of why the recording stops. I want every snapshot on disk as it is taken, the first failure reported at once with its cause, and a note when a signal ended the game.

Today every line goes through `Write`, which appends it to `pending_` and calls the writer only once `kHandOverTicks` have passed on the wrapped display's clock since the last hand-over, or when `now` is asked for. `RecordTo` gives a writer that does `fwrite` then `fflush`, so the file gets text in chunks of up to a second. If the process dies between hand-overs, the destructor never runs and that gathered text is gone. A writer that fails only sets `writeFailed_`. Later calls keep writing, and `Finish` returns false with no reason, so the caller can only print a generic message naming the path.

For a file, the fix is to give each line to the system as it comes, using the same `fwrite` plus `fflush`. That is one short write per snapshot, and nothing waits for the disk. What the program showed then outlives the program, though not a crash of the whole system, and that is all I am promising. I considered an fsync per line but rejected it: it would stall every snapshot on the disk. I will keep the gathering for writers the caller passes to `Record`, because a caller's writer may be costly per call. So `Record` takes a `HandOver` that defaults to `kEverySecond`, and `RecordTo` asks for `kEachLine`. In `Write`, the each-line path skips `pending_` entirely.

Failures need a cause and a single report. The file writer saves `errno` in `fileError_` when the write or flush fails. A new `WriteFailed` sets the flag and calls a `reportFailure_` callback, set through `OnWriteFailure`. With a path it reports "cannot write the recording '<path>': <strerror>", and otherwise a generic line, since a caller's writer has no path or errno. `Write` returns at once once `writeFailed_` is set. That keeps the report to one and writes nothing after a lost line, because lines after a gap would replay another game. For the same reason the destructor must not flush `pending_` after a failure.

`Finish` and the new `FinishInterrupted` share a `Close`. `FinishInterrupted` writes `SignalLine`, a `# signal SIGTERM` comment, so a parser still sees an unended recording. `Close` drops the writer and closes the file. If `fclose` fails and nothing failed before, it records `errno` and reports through the same path. It sets `file_` to null first so nothing touches the stream again, and returns `!writeFailed_`. One edge case: a failure in the header write on open still returns true from `RecordTo`, whose job is now only to say whether the file could be opened. That failure is reported through the callback instead, so the header comment needs to say so.

Elsewhere, the recording format text and header need to mention the signal comment and `SignalLine`. The program's entry point needs to install the reporter before setting up recording. It should choose `FinishInterrupted` with the signal's name when the display says a signal ended the game, and turn an exit code of 0 into 1 when the recording was not fully written. The class comment should describe the two hand-over modes.

The tests should pin down two things. First, after each `ReadKeyboard` the file already holds that snapshot: nothing after the header at first, then "200\n", then "200\n\n", and finally the `# signal SIGTERM` line. That file should parse to two snapshots and not ended. Second, recording to /dev/full reports exactly once, "cannot write the recording '/dev/full': No space left on device", and `Finish(0)` returns false.